Film output is chosen by a hand-written switch in the command-line tool, and the benchmark does the same on its own. The refusal for an unknown ending starts with *.mov, and the WebP frame-limit message gives no reason. Film kinds should be declared once, so both tools and all messages stay consistent, and the refusals should list the kinds by name and explain the WebP limit.

Today the CLI has a FilmKind enum, a FilmTarget struct built by FilmTargetOf from -o's extension, --codec and --over, and a local FilmWriter class. The kMaxWebpFrames cap of 2000 lives in the same file, and the benchmark builds render::EncodedFilm directly from an Encoding. The unknown-ending message starts with "*.mov (QuickTime Animation...", so it lists the kinds in an order that just follows the hand-written text. I am moving the kinds into render/film_writer.h. Each kind gets a name, an ending and an open() that takes a FilmFormat. The CLI then builds its messages with a small Listed helper, which gives "WebP, QuickTime, WebM, PNG folder or MP4" instead of hand-kept prose. The benchmark uses FilmKindOf(path)->open(path, format), with --codec as a string in the format.

The WebP limit message now goes on to say why, "it is held whole" in memory, because the old comment explaining this is leaving the CLI. The refusal test should pin the new unknown-ending list and the longer WebP phrase. The other refusals (--codec, a missing encoder, a full folder) probably keep their wording, but I should check each one in the new code.